The two-column list in the main window is sized with guesses. The Type column always gets a fixed width, whatever its captions need. The Text column is the list width minus that fixed width and a hard-coded allowance for the borders. When a vertical scroll bar appears, the Text column no longer fits and a horizontal scroll bar shows up for nothing. A text longer than the list is clipped with no way to read it. The caption column should fit its longest caption. The Text column should fill exactly the space left inside the list. It should still be wide enough to show the longest text whole.

Today, when the list is populated or the frame becomes known, the main window reads the list's outer Width, gives the Type column a constant 1200, and gives the Text column the width minus 1200 minus 30. The 30 stands in for the list's borders. Nothing in that sum knows whether the vertical scroll bar is taking space, how wide the captions really are in the current font, or how long the texts are. So the sizing is right only by luck: a wider border or a visible scroll bar pushes the Text column past the visible area, and a long path gets cut off.

The list view itself is the only thing that knows these measurements, so I want to ask it rather than keep constants in the window. The list view interface gets an InnerWidth that already leaves out the borders and the scroll bar when it is shown. It also gets a FittingColumnWidth that measures the widest cell of a column, margins included. Width stops being part of the interface; the fake keeps a plain Width accessor for tests of the resize behaviour. I prefer this to computing text extents in the window, because that would tie the window to fonts and scroll-bar metrics that belong to the control.

The sizing rule becomes: column one gets its fitting width; column two gets the larger of the inner width minus column one, and column two's own fitting width. The second term is the edge case where the text is wider than the list; the column must then be wide enough for the whole text. Any horizontal scrolling then comes from real content rather than from a miscounted border. The same computation has to run wherever the columns are sized now, on population and when the frame becomes known. A resize of the window still leaves the columns alone, as the existing test says.

The fake list view needs deterministic metrics to stand in for the real ones. It gets fixed constants for borders, scroll-bar width, cell margins and a per-byte width, and a flag for whether the vertical scroll bar is shown. Its fitting width is the margins plus the byte width times the length of the longest caption or text.

The tests should pin down several cases. The caption column equals the fitting width of the longest captions, "Full Path" and "File Name" at nine bytes. The Text column equals the inner width minus that, and it shrinks by exactly the scroll-bar width when the bar is shown. A path of "/tmp/" plus eighty characters gets a column of margins plus eighty-five byte widths instead of being squeezed. The frame-known case still fits the Text column to the shrunken list, now with the fake's borders in place of the old 30.